When a note is played and the program itself fills the knob shelf while the render thread is in a long but healthy pass, the shelf should not freeze the user interface waiting for that pass. It also should not report the render thread as not responding. Instead it should come up empty at once and fill itself as soon as the pass ends. A slow first drawing on a loaded machine must not look like a hang.

The performer is moving away from a bounded hold on the frame lock, where a pass that outlasted the user-interface thread's wait was taken for a stuck one. A pass now counts as stuck only by the stuck rule over time, told through the stuck report. The knob shelf reads the patch under the frame lock when it is populated after a note. With the old rule, a long pass probably made that populate either block the user-interface thread or be refused and marked not responding. Neither is right now. A fill the program starts on its own should not wait on the render thread. It should not count against it either. It should try again once the frame lock is free.

I want a test that holds performer.FrameLock() from another thread, as a long pass would, with the user-interface thread set to the test's thread. It then calls Populate on a shelf tied to that performer. The test expects Populate to return with no knob built and NotResponding() still false. After the pass ends, the knobs should appear on their own while the event loop runs, checked on the first and third of the three. NotResponding() should still be false at the end.

The retry itself needs care. It must not fire after the shelf or slot is gone. A second long pass should simply defer it again. Whether the retry is timer-driven or tied to the pass ending still needs a look in the shelf.